The SFTP tab in a host session panel is only a placeholder. Once connected, it just says "SFTP could not be opened" and that the file browser is not part of this build yet. Users cannot browse the server's files next to their shell.

The tab should open an SFTP channel on the existing connection and show a file browser starting at the server's root. The terminal must keep working alongside it, and the terminal tab should not lose focus. If the server refuses SFTP or the connection fails, the page should show the real error and try again only when the user chooses the tab again.

Right now redraw() fills the SFTP page with a single centred QLabel and nothing else. Without a session it reads "Waiting for SSH connection…". With a session it always reads "SFTP could not be opened.\n\nThe file browser is not part of this build yet." Nothing ever opens an SFTP channel. Choosing the tab in setCurrentTab only resets the chips. The missing piece is a real client and browser hung off the panel's existing SshSession.

I want the panel to own an SftpClient and an SftpBrowser, with ensureSftp() as the one entry point. ensureSftp() opens the channel once and may be called at any time. It runs when the shell comes up, so the browser is ready before the user looks. It also runs from setCurrentTab when the SFTP tab is chosen, deferred with a zero-delay singleShot behind the m_disposed guard, the same way the terminal branch already defers its work. Opening it eagerly means the first visit to the tab shows the listing straight away instead of a spinner.

The state lives in m_sftp, which is set once and never replaced. m_sftpOpening and m_sftpError track the attempt. A failed attempt stays failed until the tab is chosen again. It should not retry on a timer, because against a server with no sftp subsystem that would just loop. A fresh tab selection clears the error and tries once more.

The page itself becomes a QStackedWidget. One page holds a ProgressSpinner above the status label, which is plain text now because the error strings come from the server. The other page holds the browser. A separate redrawSftpPage() picks the page and the text. Status text should read "Waiting for SSH connection…" before the session exists, "Opening SFTP…" while an attempt runs, and "SFTP could not be opened.\n\n" plus the real reason on failure. It should be empty once the browser shows. The error colour needs a constant in the colours header. Because a failed connection also has to end the page in its error, the connection-failure path must set m_sftpError too, so the spinner does not wait forever. The browser needs file dialogs, so I'm adding setFileDialogs for tests to inject their own, with the platform dialogs as the default.

Teardown order matters. The destructor should delete the browser first, since it stops its folder watch and timers. Then it should close and delete the SFTP client, and only then delete the session. Otherwise the client outlives the connection it uses. Async callbacks can still arrive after disposal, so they have to check the alive flag, probably through the shared helpers in sftp_async.h.

The tests should pin down four things:
- With a good server, the browser appears while the current tab stays the terminal, and there is no error.
- When the tab is selected, the browser is visible, the status is empty, the remote path is "/", and the listing includes "tmp". The shell still evaluates an echo afterwards.
- With a fixture started with sftpSubsystem off, the page reaches an error whose text starts with the fixed prefix and carries more after it, and there is no browser. After a short wait nothing is opening. Switching to terminal and back starts exactly one new attempt showing "Opening SFTP…", which fails again while the shell stays usable.
- When password auth fails, the SFTP page ends in its error rather than waiting.